When the program starts, it connects straight to the installation's database files, even if those files come from an older program version. Then the first queries fail against the outdated schema. On startup, the program should first bring this machine's own older database files up to its version, backing each one up beforehand. If that upgrade fails, the user should see why.

Today, DataModuleCreate(metrics) goes straight to the overload that takes a connection string. That overload copies the screen metrics, zeroes LurendThreadCount and AutoexecuteThreadCount, and calls Connect. Nothing checks the files' schema version before the connection opens. I want the upgrade to run only in the path that takes just the metrics. That path is the one that opens this machine's own main database. The overload with an explicit connection string may point at another machine's data, and that data must never be upgraded. So I put the upgrade call there and leave the other overload as it is.

If the upgrade fails, I still want the metrics kept, the counters zeroed and m_connectionString set to the main database, so the object's state stays consistent. I return the upgrade's Result so its message reaches the caller. To do this without duplicating code, I pull the metric and counter work into a private keepMetrics, which both paths call. The header comment on DataModuleCreate needs to mention the upgrade.

A test should pin down three things. An older file gets upgraded before the connection opens. A failed upgrade returns its error without connecting while the metrics are still set. The connection-string overload never upgrades anything.